A screen reader cannot tell the program's dialogs and popups apart. The search dialog reports itself as "Orvanel", the program's name, not as "Search". The lists, radio buttons and sample field in the Choose Font dialog are unnamed, and so are the keyboard picture and the About picture. A popup menu has no name, and its items do not say their shortcut keys. Each of these should be announced for what it is. The font sample should be read as the Hebrew alphabet, whatever letters the font shows it in. Without this, a blind user has to guess what each control does.

Today the accessibility snapshot names a dialog from its window title. The search dialog's title is evidently the program name, so the existing focus test expects an added dialog called "Orvanel". Pictures get their name from the window's text, and a STATIC with SS_BITMAP has none, so they are announced empty. A popup menu's role is Menu, but DescribeWindow has no case for it, so it probably comes out nameless. Menu items carry a name, a rectangle and an enabled flag, but their accelerator text is dropped. The font dialog's list boxes, radio buttons and sample entry probably fall back to whatever title they happen to carry, which isn't a useful name.

For pictures I am keying the name on the bitmap resource id, through a new SetAccessImageName, and not on each window handle. The dialogs are built from templates each time they open, so a per-HWND SetAccessName would have to be called again on every open. The template item already knows its imageId, and one table registered at startup covers every dialog that shows that bitmap. The lookup should only fill in a name when the image has none, so an explicit SetAccessName still wins.

Menus get their name from DescribePopupName, meaning the button that opened them: "Go", "Bottom". Items gain a shortcut field on AccessNode, filled from the menu info. That field then has to reach each platform. On the ATK side it becomes the action's key binding, in GTK accelerator form: "Ctrl+F" turns into ";;<Control>f". A single-letter key is lowercased; a longer key such as F3 is left alone. While I am in the ATK bridge, outline entries also need a NODE_CHILD_OF relation. It points to the nearest earlier sibling TreeItem with a lower level, or else to the parent, so that Orca can say the entry's level. The test harness's "access" dump has to print a "shortcut" key after "name" for menu items.

The font sample is an edit field that shows its letters through the chosen font's code page, either at 224 or at U+05D0. It needs display-order handling with a letter mapping, so that it reads as א through ת in order. The dialogs themselves need proper titles or names set: "Choose Font", "Search", "About".

The test opens each case, dumps the tree and presses Escape. It checks that each output contains role/name fragments for the dialog and its controls, for both images, and for the menus and their items with shortcuts ("Font" with Ctrl+F, "Search" with Alt+F3). A separate check reads the Sample field's text and expects the 27 Hebrew letters, finals included, in alphabet order. The existing focus test changes its expected dialog name from "Orvanel" to "Search".